Scripts run from the command line today only ever see the engine's default state: there is no way to hand them a picture to work on, no way to save the picture they produce, and no way to set the selection or current colour they start with. That makes the runner useless for real image filters. I want `-i` to load source pictures, `-o` to write the result picture, `--selection` and `--color` to set the starting state, and a progress display on standard error that `--quiet` turns off. A missing output folder should be reported before a long script runs, not after.

Right now `RunScriptFile` checks that the script path is not a folder, reads the script, and creates the `Engine` and a `FilterContext` whose constructor passes `nullptr` to `QFJS_FilterCreateContext`. So the script runs with no factory at all. `ConsoleHost` is built from just the two streams, and `BuildRequest` gets only the options and the absolute script path. Afterwards `Report` parses the result JSON, prints it when `--json` is on, and turns `ScriptResult` into the exit status. Nothing in this path knows about pictures, documents or progress, and the new `inputs`, `output`, `selection`, `color` and `quiet` fields in `RunnerOptions` are never read.

The fix is for the runner to own a `qfhost::Factory` and give it to the context. Order matters here. Destroying the context releases the factory's objects, so the factory has to be declared before the context, and anything the result refers to has to be read while the context is still alive. I'll note that on `FilterContext`. I'll also make its destructor skip `QFJS_FilterDestroyContext` when the handle is 0, since creation can now fail with a real factory. Before the engine starts I load the sources with `LoadSourcePictures`, which also fills a `V7Source` that the console host will probably need. I make `target` a copy of the source picture, because ResultPicture should start as the pre-run source. I build the document through a small helper that applies `--selection` when it is present and always sets the current colour, which defaults to opaque black. These objects then go to `BuildRequest` together with the first file name.

I considered keeping `Report` and passing it the factory and the source picture. Writing the output, though, needs the parsed result, the factory and `*sources.picture` all at once, and the exit status now has more cases. Inlining the parse and reporting in `RunScriptFile` keeps it short and keeps the write inside the context's lifetime. Ordering stays the same: the JSON line is printed before any failure or write, and a nonzero `ScriptResult` still prints `ErrorMessage` or the fallback text. It also means no picture is written after a failed script.

There are several edge cases. The output is checked after the script is read and before the source pictures load. An `-o` path that is itself a folder, or whose parent folder does not exist, gives a usage error. A bare file name has an empty parent, which means the current folder, and is accepted. A load error is a usage error. A failure to copy the picture or make the document is reported as out of memory with `kExitScriptFailed`. For the write step, `kNoPicture` means the script left nothing to save, so it counts as a script failure. `kWriteFailed` is an environment problem and exits with `kExitUsage`. The informational message after a successful write is suppressed under `--quiet`.

Progress needs its own care. `ProgressMeter` writes to `err`, and its style depends on `--quiet` and on whether the stream is a terminal. I also pass whether `out` is a terminal, probably so the meter can avoid mixing with the script's own output. `progress.Wipe()` has to run right after execution, before any interrupt, failure or result message, so the messages don't land on a half-drawn bar. `ConsoleHost` now takes the meter and `v7`, so its constructor, `BuildRequest` and `RequestObjects` still need checking in the host files. The options parser and help text must accept the new flags.

Tests should cover these points. A missing output folder exits with the usage code and never runs the script. A script that returns nonzero writes no output file. A script that leaves no result picture gets the script-failed code. With no `-i`, the built-in picture is used. `--selection` and `--color` reach the document the script sees. `--quiet` silences both progress and the after-write note. `--json` output still appears as the last line of standard output.